Dispatch-oversea forms (调拨单) can be read and acted on at their own `/vezade/dispatch-oversea/{id}` routes, but there is no way to create a new one at the base path. Enterprise users need to submit a new form there and get back the same detail shape the GET returns.

Today `add_dispatch_oversea_routes` only registers routes under `base + "/{id}"`: the detail GET, examine, and so on. Each of these loads an existing form, so nothing creates one. I want a POST on `base` itself, with Enterprise access and an object body. It should reply 201 with `detail_of` of the stored record, so clients get the header under `form` exactly as the detail endpoint gives it. Returning the raw inserted JSON would not match that shape.

For the body, I run `forms().validate` with no prior record (nullptr) and the call's hooks. Then I drop any client-supplied `id`, set `createdAt` and `updatedAt` to the same `iso_now()`, and run `decl.compute` so derived fields are filled before storing. `app.store.insert` uses `decl.idPrefix` under `c.scope()`. If it returns no id, I treat that as a conflict and return 409 with "调拨单已存在". Tests should check the 201 status and the detail shape, that a supplied id is ignored, that both timestamps are equal, and that a duplicate gets 409.